Every call that asks for a file extension's type info resolves the icon through the icon theme again, even when the extension maps to a MIME type whose icon was already found. Listings with many files of a few types repeat the same theme lookup each time. Each type's icon should be resolved only once and then reused, with the same result as today.

Today CMimeFileTypes::GetFileTypeInfo asks m_db for the MIME type of the extension. It then tries type.iconName() and then type.genericIconName() through QIcon::hasThemeIcon and QIcon::fromTheme. If neither gives an icon, it falls back to LoadIcon(IDI_DOCUMENT). All of this runs on every call, though the result depends only on the MIME type. I'll key a cache on type.name() rather than on the extension. That way extensions that differ only in case, or aliases of one type, share one entry. The function is const, so the map has to be mutable. It also needs a QString-keyed unordered_map and its header include.

Using try_emplace lets me find-or-insert in a single step. Only a new entry runs the theme lookup and the IDI_DOCUMENT fallback, so a cached entry is never null. A test should check two things: two extensions of the same type give the same icon, and an unknown type still gets the document icon. Mutating from a const method is probably fine only if callers stay on one thread, which still needs a look.